When a post commits but reading the row back fails, the list must still show what was just posted, not blank or stale values. Moving to another row whose read fails must still never show the previous row's values.

Today readCurrent, on a failed store read, falls back to the last values known for that key in known_. If there are none, it sets image_.values to allNull() and rethrows. The blanking is right for setPosition, where the image still holds the row being left. It is wrong for a read that follows post. That row's freshly committed values are probably not in known_ yet, so the image is wiped, though the comment says the list shows what was posted.

I am moving the blanking out of readCurrent into a catch of StoreError in setPosition, which still rethrows. Other callers then keep the image they already hold when a read fails. After post sets Browsing, I record image_.values in known_ under keys_[pos_], so a later failed read of that row returns the posted values instead of throwing. A successful read still overwrites that entry.

Tests should cover two cases. After a committed post with the read failing, the image equals the posted values and nothing is thrown. Moving to an uncached row whose read fails yields all-null values and StoreError.